The window's start-up code and the command-line tool each read the proxy and connection settings from the store on their own, with their own copy of the legacy proxyEnable/proxyType handling. The two copies can drift apart, and then the same store would give a different connection in the CLI than in the window. Both should read these settings the same way. The window should also keep removing the old proxy entries from the store once they have been read.

Right now StartupSettings::Load fills TheNetworkSettings() field by field. It reads proxyServer, proxyPort (default "80"), proxyUser, and proxyPass, which it passes through ScramblePassword. It reads connectionType and clamps it to 0 when it falls outside 0..2. Then MigrateProxyLayout sets connectionType to 2 when proxyEnable is true and proxyType is "HTTP", and deletes both old keys. The CLI's LoadSettings repeats almost all of this, but without the range clamp, so the two readers already disagree. Since the CLI is moving to a shared FetchSettings::Read, the window should use the same reader. I'll assign its network part to TheNetworkSettings() and not keep a third copy.

The window also deletes the legacy keys, and the CLI never writes the store. So I'm keeping the deletion here, separate from reading, as DropOldProxyLayout. It asks FetchSettings::HasOldProxyLayout whether there is anything to remove, so the check for the old layout lives in one place. Order matters: the delete must run after the read, or the HTTP-proxy upgrade is lost. I still need to check that FetchSettings::Read keeps the clamp, the "80" port default and the password unscrambling, and that HasOldProxyLayout covers both the entry and the group case the old check handled. Tests should cover a store with proxyEnable=true and proxyType "HTTP" reading as connectionType 2, an out-of-range connectionType becoming 0, and the legacy keys being gone after the window loads.